When a streamed import drops the rows it has already handed off, the sheet keeps the row records (custom heights and similar) for those rows even though their cells are gone. Some readers give every row a height, LibreOffice's files among them. With those files the sheet ends up holding one record per row of the whole sheet, so memory stays high. Dropping a range of rows should remove their row records along with their cells and leave the rows outside the range untouched.

Today `TsWorksheet::DropRows(first, last)` walks the cells in the range. For each one it clears the rich-text runs and any formula, and after the walk it marks the cached first/last row and column as invalid. It never touches `Rows`, the ordered map of row records keyed by row index. A row that had a height written with `WriteRowHeight` therefore outlives its cells. On a streamed import of a file where every row carries a height, the records build up across the whole sheet while the cells are released, which defeats the point of dropping rows.

The fix is to erase the matching range from `Rows` in the same call. The map is ordered, so this is one `erase` from `lower_bound(first)` to `lower_bound(last + 1)`, with no per-row lookups. The open end needs care. `last` can be 0xFFFFFFFF to mean "to the end", and `last + 1` would then wrap to 0, so in that case the range has to run to `Rows.end()`. Row 0xFFFFFFFE is a legitimate row index and must still be reachable as the last one in the range.

The test should fill rows 0–5, 9 and 0xFFFFFFFE, each with both a height record and a text cell. It should then check that the row records and the cells that survive are the same list in each of these cases:
- a middle range;
- a single row at index 0;
- an open-ended drop from 5 to 0xFFFFFFFF;
- a range with no rows in it.

Checking both lists together confirms that records and cells go, or stay, as one. Each case starts with `RemoveAllRows`, so the cases do not affect one another.